The References toolbar button in the main window does nothing today. Clicking it should open the references window for the current project, or bring it forward if it is already open. A remembered open references window should come back when a project opens. Also, when the work-week check finds unread Inbox items and the user agrees to read them first, the app should show the references window with the Inbox selected, not just stop. The profile buttons on the dialogs should open the browser page over the dialog. Without all this the reference material cannot be reached from the main window.

ReferencesBtnClick is an empty body right now. RestoreWindows calls it when the "ReferencesOpen" key is "1", and WorkWeekBtnClick calls it after the user answers yes to the unread Inbox question. Both of those paths silently do nothing. The cause is simply that the handler was never written. The references form and the browser form exist under references/ui, so what is missing is the wiring in the main window.

The handler has to do nothing when there is no project_. Otherwise I create the form once through frmReferences::Load on mdiArea_ and keep it in mfrmReferences_. Then I give it project_ through SetProject, so a project change reaches an existing window too. Next I take its QMdiSubWindow parent, hide and show it, make it the active subwindow, and call GetPreferences. I choose hide-then-show on the existing subwindow over recreating the form so its state stays. It also handles a subwindow the user has closed but that still lives. That last part is an assumption and still needs a check of how Load sets up close behaviour. In RestoreWindows I also reopen when mfrmReferences_ already exists, even if the key was never written. That way an open window picks up the newly loaded project instead of showing the old one.

For the Inbox case, after ReferencesBtnClick I call ShowNode("Inbox"), guarded by mfrmReferences_. The guard matters because the button does nothing without a project. In that path project_ is probably always set, but the guard costs nothing. For the dialogs' profile buttons, I set ViewOpeners().browser to ShowBrowser in the frmApp constructor, before ConnectCommands. Code that wants the browser then goes through ProjectViewOpeners without depending on frmApp. The tree images likely come from a new ReferenceIcon lookup that the references form uses.

Tests should cover several cases. Clicking with no project creates no window. Clicking twice reuses one subwindow and leaves it active. Switching projects updates an open references window through RestoreWindows. The unread Inbox path selects the Inbox node. I should also check that ViewOpeners().browser is set once the main window exists.